Right now the query tool answers as if every train in the timetable runs every day. That was fine while a timetable file held a single day. Files can now cover a whole period and carry each train's running days, so the tool lists trains that do not run on the day the user means to travel. Users need to give the day of travel on the command line of the query commands (between, transfer, train, station and journeys) and get only the trains that call on that day. The help text and exit-status description should explain this.

The argument parser in ParseArguments hands a fixed list of valued option names (kValued) to SplitCommandWords. It then walks the pairs and fills Options, and afterwards checks which options belong with which command: --via only with transfer, and --filter/--sort only with a query command via IsQueryCommand. Options already gains an optional `date` string and a `today` clock value. So on the parser side, "--date" has to join kValued, which grows the array to 8. The value is stored as written, and --date is refused with a usage error when the command is not a query command. The message names journeys as well, because that subcommand has its own options with a date.

I keep the value unparsed here rather than checking YYYY-MM-DD in the parser. A well-formed date is useless unless it also lies inside the timetable's period. The period is only known after the tables load, and that can be a format-1 file opened as a single day. So the real validation belongs where the timetable is opened. It probably reports exit status 2, and the help now says 2 also covers "--date is not a date of the timetable's period". An empty value is accepted by this branch too. I still need to confirm the later check rejects an empty date, unlike --timetable, which refuses an empty value right in the parser.

The help text must describe the default: today when the period covers it, else the first day of the period, named on standard error. It must also cover overnight trains, which count on the day they arrive, and train's extra running-days output. Tests should pin down three things: --date parses for the query commands, the usage error appears for other commands, and the option ordering works with --date placed anywhere. End-to-end checks of the out-of-period refusal need a look at the loading code.